The setup program's own database steps still drive QSqlQuery by hand: checking whether the database exists, creating it, counting administrators and inserting the first one. Each step checks lastError() and words the failure its own way. Everything else in the project sends SQL through the shared query runner, which reports failures as exceptions with one consistent message. These steps should do the same, so that setup errors read like the rest of the app's errors and the code stays uniform. What the program does must not change: it creates a missing database and seeds the admin only when none exists.

In main(), the "adm" connection prepares a select on pg_database with a named :n bind. If no row comes back, the same query object runs "create database … template template0 encoding 'UTF8'". The demo flag is then cleared when the database already existed. Later, on the company connection, a count(*) of administrators is taken. When it is zero, a password is generated and an insert with named binds adds ADMINISTRADOR. Every failure is turned into falhar(q.lastError().text()). That is the ad hoc handling the shared runner in consultasql.h was meant to replace. The block just above already uses try/catch with falhar(TextoExcecaoAtual()), so that is the pattern to follow.

I'll include consultasql.h and wrap each group in one try/catch that returns falhar(TextoExcecaoAtual()). The existence check becomes ExecutarConsulta(adm, sql, {banco}).next() with a positional ? placeholder. The create database statement is DDL and can't be prepared, so it goes through ExecutarComando as plain text. Splicing banco into it is acceptable only because the name was already limited to letters, digits and "_" earlier in main. I'll leave a comment there so nobody drops that check. The insert uses ExecutarConsulta with three positional values. I'm not writing local lambdas or a small error helper in this file: the runner already exists, and other callers are being moved onto it too. Several files' Preparar wrappers now go through a new PrepararConsulta in the same module, so this file ends up consistent with them.

One subtle point is the count query. Before, a false next() was reported as a failure. Now, if next() returns false, the insert is simply skipped. A count(*) without group by always returns exactly one row, so in practice this makes no difference, but it is worth knowing. The demo = demo && !existe logic has to stay inside the try so existe is still in scope. Behaviour on an existing database has to stay exactly the same: no create, no demo. removeDatabase("adm") still runs after the block, but only on paths that don't return early.

A test should check three things. First, a fresh database name is created and gets one administrator with a generated password. Second, running again against the same database creates nothing, inserts no second admin and leaves demo off. Third, a failing statement, such as a missing funcionario table, ends the program through falhar with the runner's message rather than a raw driver string. I still need to confirm that the ExecutarConsulta overload taking a database, the SQL and a value list exists with the signature I'm assuming.